Every minigame hand-writes the same boilerplate for its options. Each has its own function-local static holding its values, plus an anonymous-namespace table() accessor, plus forwarding wrappers for reading, writing, counting and so on. I want one shared way to hold a game's process-wide option values so that each game's options file shrinks to its table alone.

Today each game file (waterWords, fishSwap, iceCreamParlour, pufferPopper, pirates, cascade) defines an accessor like options(), tunables() or engineOptions(). Each one returns a function-local static that holds defaults for the whole process. Each file also hides a table() returning the concrete OptionTable, then wraps it in optionTable(), tunableTable() or engineOptionTable(), and every file but waterWords adds one-line forwarders such as readOptions, writeOptions, optionCount and optionKey. Since optionTable() already hands back the OptionList interface, the forwarders add nothing, and callers can probably use the list directly. That still needs a look at each header and call site.

I'll add a processValues<Values>() template beside the option helpers. It returns one static Values per type, starting at defaults. The games' accessors become one-line calls to it, and optionTable() builds the static table itself. resetOptions stays where it exists. Two games sharing one Values type would share storage, so that needs a check. A test should confirm that repeated calls return the same object and that resetOptions restores the defaults.